Pasting from the clipboard into the data grid copies the text into cells exactly as it is. A single very long line becomes one enormous cell, and every repaint of the grid then lays it out whole, which makes the window crawl. Junk control characters such as NUL also end up in cells. Pasted cells should keep to what a cell editor accepts: no more than the cell length limit, and no stray control characters.

Right now editPaste hands the raw clipboard text straight to pasteText, which splits it on TABs and line ends into cells. Nothing trims a cell's length, so a 100,000- or million-character line lands in one cell, and each repaint lays that out in full. Control bytes pass through into the document too. I could cap cells inside pasteText or in the document layer, but that code is probably shared with other paths whose limits I would need to check first. Cleaning the text before it is split keeps the fix local to the Paste command. I'll walk the text once, count the characters since the last separator, and drop characters past DataGrid::kCellTextLimit. TAB, CR and LF always pass and reset the count, so rows and columns keep their shape. Any other Other_Control character is dropped. The reserve is capped so a huge clipboard doesn't allocate it all up front.

The tests should pin down three cases. A million-character line must give exactly one cell of limit length with no second row. Long cells mixed with NUL and \x01 must be cut and cleaned ("b\0c\x01" becomes "bc"). A CRLF must still split rows. The existing test that expected a 100,000-character cell now needs to expect the limit instead.